The Contribute window under Help is always in English, even when another language is chosen, and it gives no way to turn off its showing at start. The same goes for the About window's "Close" button and its countdown text. Both windows should follow the chosen language, falling back to English where a line is missing. Contribute should also offer a box that switches its showing at start on or off, saved in the settings.

Today `ContributeWindow` takes only the web address. It hard-codes the title "Contribute" and its HTML text. `AboutWindow` hard-codes "Closes in %1 s" and uses a `QDialogButtonBox` Close button, whose label comes from Qt rather than from our language file. To fix this I pass each window a callable, `CaptionText`, that takes a line number and the English text. The windows' owner builds it from `GetLangString`. A small `caption` helper falls back to the English text when the callable is empty or returns an empty string, so tests with no language file still see English. I give `ContributeWindow` a `showAtStart` flag for the checkbox's starting state and a `showAtStartChanged` callback. The owner writes the change into `CONTRIBUTEONSTART` and calls `applySavingRule`, so the window does not need to know about settings.

A language change after a window has been built would leave it stale. So `languageChanged` drops the About and Contribute windows only when they are hidden, and the next show rebuilds them. In the countdown I replace "%1" myself instead of calling `arg`, so a translated string that lacks the placeholder still behaves. The test should check that Contribute appears with the English title when no language file is loaded, that its text mentions "/issues", and that the checkbox starts checked and clears `CONTRIBUTEONSTART` when clicked.